Grid cells read from fixed-width fields keep their padding blanks. A short value such as "1" in a 40-character field then shows as "1" followed by blanks, and the view may elide it as if more text followed. Displayed and accessible text should leave out the trailing blanks, while the cell itself keeps the field exactly as it was read.

Right now `Grid::data` answers both `Qt::DisplayRole` and `Qt::AccessibleTextRole` by returning `text(index.row() + 1, index.column())` unchanged. Cell text comes from fixed-width fields, so it is padded with spaces to the field's width. The view treats those blanks as content, so a narrow column may show an ellipsis over what is really nothing. Screen readers also get the padding.

I'll trim only trailing `QLatin1Char(' ')` characters, and only inside `data()` for those two roles. I won't touch `setText` or the storage, because code that reads `text()` probably expects the full field. I'm not using `QString::trimmed()`, because it would also remove leading blanks, which could be meaningful alignment, and other whitespace. The loop stops at zero, so a cell that is all blanks becomes empty. The test should set a "1" followed by 39 spaces, check that DisplayRole returns "1", and check that `text()` still has size 40.